The tests have two kinds of recording message box. One test helper subclasses the shared recorder only so that time can pass while a box is open, as it does behind a real modal box. That feature should live in the shared recorder so every test gets it, and the duplicate should go.

In this helper header, OpenBoxes derives from RecordingMessageBoxes and overrides Inform and AskYesNo. Each override calls the base method and then runs a whileOpen callback if one is set. That is why the header includes <functional>. The shared recorder has the same recording logic but no hook, so any test that wants a box's event loop to keep a timer running must use this narrower subclass. I am moving whileOpen into RecordingMessageBoxes itself. Its Inform records the notice and then runs the callback. Its AskYesNo calls Inform and then returns answer, so both kinds of box pass through one place.

Tests here already name OpenBoxes. Rather than rename them all, I am keeping the name as an alias of RecordingMessageBoxes and dropping the <functional> include. The recorder's own header now has to bring in std::function, which still needs a look. A test should check that AskYesNo still records the notice, returns answer, and runs whileOpen once per box.